The archive commands of the command-line tool fall behind the rest of it. `archive list` prints only human-readable text, so scripts have to scrape it. `archive export` writes only .kv1 or .csv, with no workbook option. Its exported times are bare clock times, so records from either side of a daylight-saving change, or from the repeated autumn hour, cannot be ordered. `--from`/`--to` accept fewer forms than the statistics command does. Wanted: `archive list --json` with ISO 8601 times that carry their UTC offset plus the zone's name, .xlsx export, a UTC time column in exports, and the same date input as elsewhere.

Today `auflisten` writes a text summary of each logger and its channels, and `zeitText` renders times as "yyyy-MM-dd HH:mm:ss" clock time with no zone. `exportieren` accepts only the kv1 and csv suffixes. The csv goes through `kv::DateiExport` with the stored export settings unchanged. `--from` and `--to` are parsed by a local `zeitAusText`. It tries four fixed formats, falls back to a bare date that means 23:59:59 when it is the end of the range, treats the result as naive UTC wall clock, and converts it with `OrtszeitZuNormalzeit`. Any failure produces one generic error line.

The archive holds records from many readouts, possibly across zone changes, so a clock time alone is ambiguous. The autumn hour repeats, and nothing says which side of a change a time lies on. The statistics JSON now writes times through `kv::IsoMitVersatz` and adds `time_zone` via `kv::ZeitzonenName()`. The autoread list is gaining `--json` in the same style. The archive list should match. I will add a `--json` switch to `auflisten` through `AufrufZerlegen`'s flag list and build one object holding archive, time_zone and loggers[]. Each logger carries serial, type, name, cycle_seconds, records, first, last and channels[], and each channel carries channel, designation, unit, decimals, records, first and last. Counts go in as doubles because QJsonValue has no 64-bit integer constructor that is convenient here. A missing time (serial ≤ 0) becomes JSON null, not a "-" string.

For parsing I will drop `zeitAusText` and call the shared `ZeitpunktAusText` / `ZeitpunktFehler` that the statistics command uses. That gives one grammar: ISO with an optional offset or Z, plus the program's own display form. It also gives specific error messages and removes a second implementation that would drift. The statistics command no longer applies `OrtszeitZuNormalzeit` after the shared parser, so the parser probably already returns normal time. I must not convert again here. I still need to confirm that in the parser. The end-of-day meaning for a bare `--to` date is kept by passing `ende = true`. A small loop over a tuple of option, target and end-flag keeps the two cases from being written out twice.

For export, I could add an xlsx branch by hand, but `DateiExportNachEndung` already picks csv or xlsx by suffix. The suffix check then only grows by "xlsx", and kv1 stays with `DateiSchreiben`. Both text and workbook get `archivFormat()`: the stored settings with `utcSpalte` forced on. I use the stored settings rather than a new option because an archive export almost always spans readouts and possibly zone changes, and the UTC column orders the rows without a calendar. I need to check that the csv writer names the zone in its header when `utcSpalte` is set, since the help text will promise that.

The usage lines, the command's summary string and the long help all need updating for `[--json]` and `FILE.xlsx`, and the help should describe the JSON fields. The separate `export` command is gaining `--format csv|xlsx` alongside this, so the wording should stay consistent between the two.

Tests should cover several things. `archive list --json` must parse as JSON, carry time_zone, and give first and last with an offset, or null for an empty channel. `--to 2026-03-29` must include records up to the end of that day. A `--from` carrying an explicit offset must select the same instant as the equivalent clock time. An unparsable date must return ExitAufruf with the shared message. An .xlsx export must produce a workbook, and a .csv must contain the UTC column. An unknown suffix must still print usage.